The ProgramView test that shows the start position of level one is flaky on a loaded machine. The program runs under a hard kill timeout, and after the screenshot loop the script sends TERM and waits only a short while before force-killing. When the program is still starting up, it never reaches its own quit path, so "Wrote dozaduzor.cfg" is missing from the log and the test fails. The test should pass reliably on slow or busy machines while still checking that a clean quit writes the settings.

Today the script launches the program under `timeout -s KILL 40` and polls for a screenshot with more than 3 distinct colours, up to 60 times at 0.5 s intervals. Then it sends TERM and waits while `kill -0` succeeds, for at most 50 iterations of 0.1 s, about five seconds, before sending KILL. The test expects "Wrote dozaduzor.cfg\n" in run.log, which only happens when the program handles the signal through its own quit. On a loaded machine the program can still be starting when TERM arrives. Handling the quit and writing the config can then take longer than five seconds. The KILL lands first, so the line never appears. The screenshot loop alone can take up to about 30 seconds, so the 40-second outer KILL also leaves little room for the shutdown.

I mean to give the shutdown much more time rather than change what the test checks. I will raise the TERM wait loop's limit from 50 to 250 iterations, about 25 seconds. I will also lift the outer timeout from 40 to 70 seconds so it still covers the full screenshot loop plus the longer wait. Dropping the config assertion would hide a real regression in the quit path, so I'll keep it. The wait loop exits as soon as the process is gone, so a healthy run is not slowed down.

The assertions stay the same. I'll extend the comment beside the config check to explain that a loaded machine may still be starting when the signal comes. The other checks, "started", no sanitizer output and no runtime errors, are unaffected.